The order editor's Print command does nothing useful on a saved order today, and there is no output dialog for orders or purchases. Print on a saved order should open an order output dialog. These new order and purchase output dialogs need to pass the same accessibility checks as the application's other dialogs.

Today runCommand in OrderEditor handles K::Print in only one case: when the document has unsaved changes, it tells the user to save first. With a saved order, Print has no effect. I plan to add order and purchase output dialogs under output/OutputDialogs.h, with a ShowOrderOutputDialog entry point. The editor will call it with the current orderId, but only when that id is non-empty, so an order that has never been saved cannot reach the dialog. The save-first branch stays ahead of the new branch, so modified documents keep the existing message.

New dialogs should not skip the accessibility suite. I'll add a parameterised Accessibility test that builds an OrderOutputDialog and a PurchaseOutputDialog, each with a single id and a short type string. It shows each one, runs read() on it, expects no faults, and hides it again. That pins down that every control in both dialogs has a name.